Converting a CMYK picture, as the JPEG decoder delivers it (inks inverted, K last), to BGR is off by one at the top of the range: a full ink with full K should come out as 255 but may come out as 254. Each channel should be ink × K / 255, rounded to the nearest value, so whites and mid-tones stay exact.

CMYKToBGR turns a 4-channel CMYK buffer into a 3-channel BGR one. Each output byte is an ink value times K over 255. The JPEG decoder hands back the inks already inverted with K last, so no further inversion is needed. The symptom that full ink of full K gives 254 suggests the present arithmetic truncates, or divides by 256 as a shortcut. I still need to look at the exact expression. Whatever it is, I want (ink × K + 127) / 255 or an equivalent exact rounding, not a faster approximation. The values must hold at the ends as well as in the middle, and the cost per pixel is small next to decoding.

A test should pin this down on one 3-pixel row. First, full K with inks 255, 200, 128 must give exactly 128, 200, 255 in BGR order. That checks the rounding and also that yellow goes to B and cyan to R. Second, K of 128 with inks 255, 200, 0 must give 0, 100, 128, where 200 × 128 / 255 rounds down to 100 and 255 × 128 / 255 is exactly 128. Third, K of 0 must give black whatever the inks are. The test should also check that the function reports success and leaves the image with 3 channels, and it needs the Kodex header for the function's declaration.